The tablebase analysis presents a partial run as if it were complete. This happens when a run is stopped or some probes fail. It also happens when a save is made while a run is still going, or when a run is made on a mask left from another class. The manager's self-check and the list of faulty tablebase files say too little.

Users need clear messages, in both languages, for each of these cases. Otherwise they may take partial figures for the whole class.

This header declares the program's translatable strings as extern QStrings in Sprache. Other code is about to need eight new ones. UnvollstaendigText in the probe-failure code builds a note from TxtTBAnaGestoppt, which takes the per mille of the class examined, and from TxtTBAnaUnvollstaendig, which takes the failed-probe count and the first table. ButtonTBASuche_Click refuses a foreign mask with MsgTBAnaKlasseAnders. EGTBDateienMeldung fits TxtEGTBDateienGenannt into its text, and uses TxtUndWeitere for the rest. The run's tick will probably show TxtFehlzugriffeBisher. MsgTBAnaSpeichernLaeuft and MsgMD5EigeneListe cover a refused save and a user's own list.

I declare them next to the existing TB analysis messages. Each group gets a short comment that gives the meaning of any %1 and %2, so translators keep the placeholders in order. Adding them here is not enough. Both language tables still need the definitions and their loading code checked. The language test's set of names must list all eight, so a missing translation fails the test.